The VST2 build does not advertise program chunks. Hosts that check for this refuse the factory .fxp presets, because those presets are opaque program chunks. The VST2 plugin should declare chunk support so these presets load and hosts can save the exact plugin state. Projects saved earlier as plain parameter values must still restore correctly.

Right now the IEffectVST2 constructor sets effect_.flags to only effFlagsCanReplacing and effFlagsCanDoubleReplacing. It then adds effFlagsCanMono when LegalIO(1, -1) holds. Since effFlagsProgramChunks is never set, a host that reads the flags treats the plugin as parameter-only. It then rejects the factory .fxp files, which hold opaque chunks. I'll add effFlagsProgramChunks to the base flags. I won't try to write the factory presets as parameter-value .fxp files instead, because a chunk also carries the exact state. I still need to check that the chunk get/set paths actually work. Older projects saved as parameter values should be restored as such, and I'll say so in a comment.

The Vst2Module test pins the flags exactly. It masks out effFlagsHasEditor and compares the rest with the replacing flags. Its comment also says "never chunks". Both the comment and the expected set have to include effFlagsProgramChunks, while mono and synth stay excluded for this stereo-with-sidechain effect.